Importing a large output setup is slow on the main thread. The first view has to gain one list item for every slice of the new setup, and those items are built one at a time while the show is blocked. The slice list items for a new setup should be prepared during the background read and then used as they are, so that taking a big setup stalls the show far less.

Today ViewManager::updateForNewScreens reconciles the first view's slice list through writeIds. For each id the list gains, writeIds builds a fresh item with makeItem. It also indexes the `ahead` map with operator[], so every id the new setup adds inserts a zero entry. With thousands of slices, both costs land on the message thread. The background import already prepares other things for the trees it reads, such as storedSlices and the slices file. So I let the reader build the items too. Both updateForNewScreens and the list-known-to-hold-`before` writeIds overload take an optional SliceItems pointer, defaulting to null. When the pointer is given, writeIds takes each new item from it. Otherwise it falls back to SliceItems::make, which replaces makeItem. Undo-recorded edits keep passing nothing.

I also swap the `ahead[...] == 0` check for a find-based lookup that adds no entries. The header needs the SliceItems include. In AppModel, both takeSetup paths pass the content's items, and the leftover items get released off-thread. A test should check that a view reconciled with prepared items ends up with the same slice list as one reconciled without them. It should also cover duplicate ids and ids that were already ahead.